When the interface changes under a pointer that is not moving, the hovered element stays stale. This happens when an element is hidden, destroyed, scrolled away or re-laid out. The next click or wheel turn can land on the wrong element, or be wrongly claimed or passed on to the host application. Presses held on vanished elements also linger. Hover should always reflect what is under the pointer now. Programs that change the tree outside events need a way to force that refresh.

Today hoveredElement is only recomputed when the pointer reports a position. Window::close tries to patch this itself by calling routePointer with the pointer converted back to pixels. In this file, hostMouseButton decides whether the interface takes a press from isInterfaceElement(hoveredElement), which may point at something no longer there. isInterfaceElement walks the parent chain by hand for visibility, and hostCursorEnter clears hover and fires onMouseLeave inline. I'd rather have one routine, refreshHover, that re-finds the hovered element at the last pointer position with proper enter/leave. It also drops pressedElements entries whose element is no longer shown. The routing should call it around every event, and close() should call it in place of its ad hoc recompute.

The visibility walk moves into a shared isShown, and isInterfaceElement reduces to a root check plus isShown. Judging from the old code, isShown probably returns false for null. The cursor-leave logic becomes routePointerLeave. In hostMouseButton I call refreshHover before reading hoveredElement, so the press is decided on what lies under the pointer now; it is decided before routing because a callback fired by the press may change the tree. Tests should hide an element under a still pointer, then press. The press must go to what is now underneath, and the host's taken flag must match.